The main-window tests reach straight into TFormMain's widget members: BtnProperties, BtnPropertiesRegr, ChartTModel, ChartRegr, PageControl1 and the like. That ties every test to the form's public layout, and we want to move those widgets into separate page classes and stop exposing them as members. The properties-button test must keep checking the same behaviour without depending on where each widget lives. Both properties buttons are enabled, the one dialog opens on the right chart with its title or axis text, and it reopens placed away from the chart.

Today the properties-buttons test dereferences TFormMain members directly. It clicks form->BtnProperties and form->BtnPropertiesRegr, sets the title through form->ChartTModel, sets an axis title through form->ChartRegr, and compares dialog->target() against those chart pointers. The other test files are being moved off the same kind of access, now that the form is split into pages such as a regression page and result pages. Once those widgets belong to a page object instead of the form, these member accesses stop compiling or point at the wrong place.

The test already uses apptest::control<T>(parent, name) to reach the dialog's MemoTitle, EditBottomTitle and BtnClose by object name. I'll use the same lookup on the main form: control<QPushButton>(form.get(), "BtnProperties"), control<charts::Chart>(form.get(), "ChartTModel"), and so on. A using-declaration for apptest::control keeps these calls short. The existing apptest::control calls on the dialog can stay as they are.

I could add accessors to TFormMain or to each page, but that rebuilds the coupling I'm trying to remove. A lookup by object name only assumes that the widgets carry those names somewhere under the form, so the test doesn't care which page owns them. I'd rather not cache the charts in locals here; calling control for each use keeps the test matching the other converted tests.

Members that aren't widgets stay as they are. form->FormChartProp, form->screen() and the dialog's own state remain direct accesses; the other test files likewise keep form->FormCreateModelsSetting and form->SpeciesName direct, while reading other non-widget data through form->state(). The test must still pin down the same behaviour:
- both buttons report enabled after startTrees;
- both pages reuse one dialog (FormChartProp keeps the same pointer);
- target() follows the clicked page;
- after BtnClose the dialog is hidden, and clicking BtnProperties shows it again on ChartTModel;
- the reopened dialog's position is computed from the chart's global rectangle, not the screen's top-left corner.

The chartArea rectangle now needs the chart's mapToGlobal and size() taken through the lookup. I need to confirm that the widgets' object names are actually set, for example from the .ui file or setObjectName. If a name is missing, control will probably fail the test rather than return null silently, but that helper's behaviour still needs a look.